The GUI tests for a time-scan test running alongside other work hard-code their own timeouts. One wait allows 60000 ms, another 30000 ms, and one window-activation wait relies on Qt's default. Other test files use different figures again, such as 10000 and 20000 ms. On a slow or heavily loaded machine these fixed limits can cut a healthy run short and fail the test spuriously. Each limit also has to be changed by hand when it proves too tight. The waits should share one project-wide limit that can be tuned in a single place, with a longer variant for genuinely slow waits.

Three waits in this file each set their own patience. The onQuestion handler in NoBurstOfReadingsAfterTheStopQuestion waits up to 60000 ms for the clock to reach the hold point. StopTestIsTakenWhileAReadingWaits gives the simulator 30000 ms to log its third command. The greyed-commands test calls qWaitForWindowActive on the line edit with no timeout, so Qt's default applies, and that default is probably short. These are ordinary "wait until it happens" limits. They are not meant as assertions about timing, so nothing is lost by letting them follow one shared rule that can be stretched for slow runs.

Sibling test files are moving to a WaitLimits.h header that offers WaitMs() for the normal case and WaitMs(kLongWaitMs) for the long case. I'll include it here. The 60000 ms wait becomes the long variant and the 30000 ms wait and the window-activation wait take the plain one. That keeps the existing split between "long" and "normal" rather than picking fresh numbers. Some sibling files qualify the names with halvex:: and others don't, so I need to check that this file's scope finds WaitMs and kLongWaitMs unqualified. This file mixes a local WaitFor helper with QTest::qWaitFor, and I'll leave that mix alone. Only the timeout arguments change.

What has to hold is that every assertion keeps its condition exactly as it is. The check that the simulator's log equals "sa 5" followed by two "ge 20" stays the same, and the typed text stays the same. Only the timeout figures move.